A structure file can hold three cell angles that each pass their range check but together describe no real cell, for example alpha near 180 with beta and gamma at 90. Such files load today as if valid. Both the text reader and the archived-format reader should refuse them with a clear message that the angles do not form a unit cell, the same message the editor and structure check give.

Right now readStructureText and readArchivedStructure accept whatever parseStructureText or parseArchivedStructure hands back. Their only other outcome is the generic format error, which also covers a bad_alloc. Nothing looks at whether alpha, beta and gamma together enclose a volume. A file with a degenerate cell therefore goes straight into the program, even though checkStructure and the dialog's validateFields now reject the same angles. I'll put formsUnitCell (from the structure header, which I'll include here) right after a successful parse, and return impossibleCellMessage instead of the format error. The file is readable; its geometry is what's wrong, so the user should get the specific reason rather than "unreadable".

I'm checking only the angles and not calling the whole checkStructure. The new name-character rule and the other ranges could refuse files that are valid today, and I don't want loading to get stricter on those. formsUnitCell already returns false for NaN, so garbage angles are refused too. Tests should cover a text file and an archived file with alpha at 179.9999 and beta and gamma at 90, expecting the cell message, while silicon still loads.